The replay code does not build for the browser edition, because that edition's standard library cannot format floats with std::to_chars. Replays written there must still print Single values that read back to exactly the same bits, and in the shortest form, so hashes and round trips match the desktop build.

Today formatSingle calls std::to_chars on the float, which gives the shortest text that round-trips. The browser edition's library has no float overload of to_chars, so this file fails to compile there. The output still has to read back to identical bits, because replays are compared across editions. Printing a fixed nine digits with snprintf would round-trip, but it would make the text longer and change what existing replays look like. So I try one significant digit, then two, and so on, using "%.*g" on the value widened to double. I stop at the first result that strtof parses back to the same value. Nine digits always suffices for a float, so I stop there no matter what.

Some outputs may still differ from to_chars. "%g" switches to exponent form at its own cutoffs, and it might print an exponent or a short form differently. That needs a check against how the parser reads numbers. The comparison with == has problems too. NaN never equals itself, so it would run to nine digits and print "nan". Negative zero compares equal to zero at one digit, so it probably prints "-0". Tests should pin values like 0.1f, 1e-45f, the largest float, -0.0f, and whole numbers. Each should reparse to the same bits and match the expected short text. Another user of bit_cast, world_hash, already has the same treatment.